Saving to /dev/stdout does not behave like writing to standard output. Saving replaces a regular file by writing a temporary and renaming it over the target. /dev/stdout is a link through /proc to whatever the process holds open. When that is a file, the save makes a new file and leaves the open one untouched. When it is a pipe, the name is not even a usable path. Such a name should be written in place, like devices and FIFOs are, so that piping or redirecting a save works again.

Today findTarget copies the name and walks the links itself with lstat and followLink, then decides what is there. For /dev/stdout the walk passes through /proc/self/fd/1. If standard output is a redirected file, the walk ends on that file's path, which is regular and writable, so the save swaps a new inode in by rename. The process's own descriptor still points at the old inode. If standard output is a pipe, the link text is not a real path, so lstat probably fails and the target looks absent or refused. Either way the directory check and the Special result come too late.

I want to first ask the kernel what the name leads to, with stat, which follows /proc links properly. That check refuses an empty name, a trailing slash, a name of PATH_MAX or more, and a directory. ENOENT means absent, and other errors are refused. A device, FIFO or pipe becomes Special right away, and the original name is kept so it is opened as given. For a regular file I still walk the links myself, because the rename needs the real path. The moment the walk lands under /proc/, the name means an open file, so I return Special with the original name copied back. If the walk ends on something that is not regular, the file changed between the two looks, and I refuse it. Devices were Special before too, so they need no new rule.

The documented rules for the saver need a line for names that lead through /proc. The test should redirect a child's stdout to the target file and save to /dev/stdout. It should then check that the bytes are written, that the inode is unchanged, and that no temporary is left in the folder. The /dev/null check stays as it is.